Long pages are slow to process because the working copy's line handling copies characters all the time. Splitting the text into lines builds a separate string for every line. Reordering, moving or emptying lines rebuilds whole lists of strings. Callers that only want to read a line, or search with a literal needle, first convert it into a fresh string.

The line operations should no longer copy line text. Reading a line and searching should accept what callers already hold. Behaviour must stay the same: lines split at CR LF, LF and CR as before, and matching without regard to case works as it does now.

Today the working copy keeps the text and a QStringList of lines, each rebuilt lazily from the other. splitWorkingLines counts the breaks and then appends a new QString for every line. line() returns a QString by value. Callers that reorder lines fetch lines(), change the list and hand the whole list back through setLines, so every character is copied again. findNoCase, containsNoCase, find and indexOfLine take const QString&, so callers that pass a char literal or a QLatin1String, such as the script/style table in SetUpHeadBlock or the XHTML FPI loop, pay for a conversion on each call.

I plan to make the lines QStringViews into texts the copy holds in a store and never writes to. Splitting then appends views, and moving, clearing or arranging lines only shuffles views. I will replace deleteLine and setLines with clearLine, moveLine and arrangeLines, which express what the callers actually do without a full list. Keeping QStrings and leaning on implicit sharing would still allocate one string per line when splitting, which is the main cost. The store has to be separate from m_text: if m_text were changed in place, views into it would dangle. lines() stays available but now builds a list by value, and line() is documented as valid only until the copy next changes. The search functions and isAscii move to QStringView. Break finding gets an SSE2 scan for CR or LF, falling back to a plain loop for the tail and on other targets.

Edge cases: empty text yields no lines. A break at the very end leaves an empty last line. CR LF must count as one break, including when the CR is the last unit of an 8-unit block. insertLine with embedded breaks must store its text and split it into several views. For indexOfLine I want an equalsNoCase that compares the way findNoCase does, folding only ASCII letters on the ASCII path, so the two agree.

Callers need updating: HeadLineIndex, ReadTags, PositionTitleLine and the element table, plus probably other users of lines() or setLines. Any view held across a mutation is a bug to look for. Tests should pin down that the view split matches the old string split for LF, CR, CR LF and mixed input at lengths around the 8-unit block. They should also check that text() rejoins correctly after moveLine, clearLine and arrangeLines, and that equalsNoCase agrees with findNoCase.